The PNG format's option globals and its registration are not safe when images load or save on several threads. Registration pushes directly into the shared reader and writer lists, and the gamma and background flags are plain bools. Registration and options should work safely across threads, like the other formats.

Today RegisterPNGFormats pushes a reader and a writer straight into the vectors returned by FileFormatReaders() and FileFormatWriters(). WriteGamma and PNGUseFileBackground are plain bools. A user setting can change them while a worker thread reads them during a load or save. That is a data race. The registry is moving behind registration calls so it can keep its lists ordered when formats are added, instead of sorting at lookup time, which another reader thread might see half done. The PNG file has to use those calls, not touch the vectors.

I make both flags std::atomic<bool> with the same defaults, true. I switch registration to RegisterFileFormatReader and RegisterFileFormatWriter, as the BMP, TGA, PxM and JPEG files do. The header probably declares these globals as extern and needs to match the new type. Any code that takes their address or passes them by reference needs checking. The registry tests already cover ordering, and a PNG test should check that its reader and writer are still found by extension after registration.